The record pool keeps its blocks that still have a free record on a doubly linked list it writes out by hand: its own previous/next pointers in each block header, plus private link and unlink helpers. The block reserve and the private platform heap each carry their own copy of the same list code. Three near-identical copies mean three places for the same pointer bug to hide. I want the record pool to use the project's single shared list code instead, with the same behaviour towards callers: which block serves a request, the capacity and the block count.

Today each RecordBlock starts with `previous` and `next` pointers, and `open_blocks_` is a bare head pointer. `Link` pushes a block on the front and `Unlink` splices it out, then nulls both pointers. `Take` serves from the head block, growing first when the head is null, and unlinks the block once `taken` reaches `slot_count`. `GiveBack` relinks a block that was full, and releases it when `taken` drops to zero. `Release` unlinks the block before freeing it. `Grow` fills in a fresh header and links it at the front.

The block reserve and the platform heap are moving onto a shared intrusive list at the same time, so I replace the two pointers with a single links member and `open_blocks_` with the shared list type. The calls map one to one: the empty check, front, push-front and remove. The order stays push-to-front, so the newest block with room still serves first. I could keep the private helpers as thin wrappers around the list, but they would add nothing. The header comments move to describe the list rather than the pointers. The aggregate initialiser in `Grow` also changes, because the first member is now the links object and takes `{}`.

Two edge cases need care. With `slot_count` of one, `GiveBack` on the full block pushes it onto the list and then, because `taken` is now zero, `Release` removes it straight away. The list has to handle a push followed at once by a remove. The old `Unlink` also nulled the block's pointers, and nothing in the pool seems to read them afterwards. Still, I should check whether the shared remove clears the links, in case anything relied on that. `Take` checks for an empty list before calling `front()`, so it never depends on what `front()` returns for an empty list.

A test should take records until a block fills and check that the next take grows a new block. It should then give one record back to the full block and check that the next take reuses that block. It should also cover a one-slot pool through a full take and give-back cycle, and confirm that the capacity and block count drop once a block empties.